The packet processor parses the request header inline. It reads type, version and size as dwords, then copies whatever request-id bytes exist into a zero-filled buffer, and it works out the body offset by hand. Other code that has to interpret a raw packet the same way would have to copy these rules exactly, including the short-packet behaviour. Header and body extraction should be defined once, be reusable, and keep today's semantics.

Right now `process` declares type, version and size at zero, plus a zero-filled `requestId` of `REQUEST_ID_SIZE` bytes. It reads the three dwords through a `RequestStream` over the whole packet. Then it copies `min(requestId.size(), header.remaining())` bytes of id, so a truncated packet keeps the id bytes the client actually sent and only the missing tail stays zero. The body starts at `PACKET_HEADER_SIZE`, or at the end of the packet if the packet is shorter. That rule lives in a hand-written ternary. None of this belongs to dispatch, and any other place that decodes a packet would have to copy it and could drift. For example, it could zero the entire id on a short packet.

I'm moving this into a header-level pair of helpers: `readRequestHeader(packet)` returns a struct holding type, version, size and requestId, and `requestBody(packet)` returns the body stream. The processor keeps local `type`, `version` and `size` so the logging and handler lookup stay as they are, and it passes `header.requestId` to `handle`. The `<algorithm>`, `PacketHeader.h` and `RequestReaders.h` includes probably move with the helpers. The new header and its implementation need adding to the build.

Tests should pin down these cases: a full packet, a packet cut inside the dwords (the missing fields are zero), a packet cut inside the id (the bytes present are kept and the rest are zero), and a packet exactly `PACKET_HEADER_SIZE` long, which gives an empty body.